The async download helper has several start forms: with cookies and headers, with cookies only, with cookies as a HEAD request, and with just a URL. Nothing checks that each form actually sends what it takes: the right method, the cookie, and the extra header. Nothing checks the response captured from a finished request either, whether it comes from the async helper or from a plain synchronous client. I want coverage that pins down what each start form puts on the wire and what the captured response reports, so that a regression in either shows up.

The helper's start overloads all funnel into one request. Each takes a URL, a HEAD flag and a completion callback, and some also take cookies and headers. Only the fixture's cookie and pooling tests exercise the helper today, so a form that dropped its cookies, ignored its header map or sent GET when asked for HEAD would go unnoticed. The `/echo` endpoint on the test peers returns the raw request as the body. That makes it easy to see which method line, `Cookie:` line and custom header went out.

I'll write one parameterised test rather than four near-copies. Each case holds a name, a lambda that calls one specific overload on the helper, and three expectations: whether it is a HEAD request, whether the cookie should appear, and whether the header should. I add a `PrintTo` and a name generator so failures read as `cookies_head` and similar, not as a byte dump of a struct holding a `std::function`. The cookie set `a=1` is shared by the three cookie-taking cases through one constant. The header is `X-Form: 1`, which nothing else would send.

The completion comes on another thread, so I bridge it with a `std::promise` of the captured response. I build that response inside the callback from the finished helper, then wait on the future with a bounded timeout. A hang then fails the test rather than stalling the suite. From the captured response I assert no error, a URL equal to the one requested, and non-empty headers. The open status is set for the async path, and it holds no error. A HEAD request must come back with an empty body, and nothing more about the echo can be checked there. For GET forms, the body must start with the exact `GET /echo HTTP/1.1` request line. The presence of the cookie line and of the header line must each match the case's flags exactly. So a form that should not send a cookie is caught if it does, and the reverse too.

One edge is worth care. I compare the `find` result against `npos` as a boolean equal to the flag, not just asserting presence. That way the negative cases carry real weight. I also check the request line with `rfind(..., 0)` so it is anchored at the start of the body and not matched somewhere inside the echoed text.

The second gap is the synchronous side. The same response type can be built from a plain `HttpSimpleClient` after `get`, and it should mirror the client. On that path the open status stays unset, since there is no async open step. Cookies, body and URL should match what the `/cookies` endpoint produces: cookies `a`, `b`, `c` with values 1 to 3, and a body of `cookies\n`. The response must be marked complete. For headers I compare `Content-Type` against the client's own response headers. That avoids hard-coding the server's value.

The test file needs `<functional>` and `<future>` and the request header so these types resolve. The other test files changing alongside, for header size limits, SOCKS4 name resolution, redirect caps and stalled bodies, are independent and need nothing from here.